In the air-edit form, the name boxes (the name field, the from/to labels and the primary/secondary combos) accept commas, though names are stored in comma-separated lists. A typed "." can also be changed to the locale decimal mark. Names should keep "." as typed and never contain a comma, whether it is typed or pasted. The editable combos should also stop auto-completing from their list.

Right now comboBox() calls setEditable(editable) and sets NoInsert when editable. connectHandlers() installs DecimalKeyFilter only on the number controls in its rule list. So the name fields get no comma handling at all. A comma typed or pasted into TxtName, LblFrom, LblTo, CmbPrimary or CmbSecond goes into the stored name and splits the list. I'll use the shared helpers instead of per-form key-press hacks like the one in frmFanData. MakeEditable makes a combo editable, sets NoInsert and drops the completer. NameBox covers both a line edit and a combo's inner edit. It adds a key filter and a validator, so pasted or dropped text is cleaned as well.

For the non-editable case, comboBox() now simply skips the setEditable(false) call. That is probably harmless, since a new combo is not editable by default. NameBox has to run after the combos are editable, because it reads lineEdit() at install time. Tests should check four things: a typed comma is dropped, a pasted "a,b" becomes "ab", "." stays ".", and typing into a combo no longer completes from the list.